The control-endpoint registration code does not match the formatter's output. Several handler lines run past the project's column limit: the one-line lambdas in readBackOf and the dropAfter and setSize calls in switchesOf. Running the formatter over the tree therefore produces noise in this file and others, and a reviewer cannot tell real edits from reflowing. I want this file to read the way the formatter leaves it, with no change in behaviour, so later edits show only what they mean to change.

Right now readBackOf registers each "received/..." handler as a single-line lambda that captures the inbox by reference and calls answerJson on a list or summary. All of those lines are too long for the configured column limit. In switchesOf, the "drop" handler passes its third argument, the "prefix" parameter, on the same line as the times argument. The "package-size" handler puts both setSize arguments on one over-long line. None of this is wrong at runtime. The problem is only that the source disagrees with the formatter, so any formatting pass rewrites these lines and buries real edits.

The simplest fix is to let the formatter reflow the file and accept its result. I could raise the column limit or fence this block off from formatting, but either one means the rest of the tree follows a rule this file ignores. The long handlers are also easier to scan with their bodies on their own lines. The short entries, "last" and "rule", already fit and stay on one line. The same pass probably reflows other sources too, such as switch cases, string concatenations and long conditionals. I keep this file's edit to whitespace and line breaks only.

The thing to guard against is an accidental semantic change while reflowing. Each lambda has to keep its capture (inbox or state by reference), its parameter list, and the exact call it makes. That means listValue over requests, activations, statistics and crashes, counts and problems over the inbox, and the same casts on number(req, "bytes") and number(req, "times", 1). Argument order for dropAfter and setSize has to stay the same, and the map keys must not be touched, because clients address the handlers by those strings.

For verification, the existing tests for the control endpoints should pass without modification. If they do not, I changed more than whitespace. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the layout is now stable and the next formatting pass leaves the file alone.